When the settings file cannot be written, the operator sees the framework's English text, which starts with "Unable to write to …". That happens when the disk refuses the write, and also when a value such as a journal's name has characters Windows-1251 lacks, a line break, or too many characters. The rest of the program speaks Russian. A journal name that cannot be remembered only shows up at the next start, when the journal fails to reopen. Files that plainly are not journals are opened or overwritten without a question. Russian messages are wanted for all of these cases.

Today a write failure throws EIniFileException, which carries a single English string built by unableToWrite. Callers can only pass that string on, so the tests for closing the form can only check that the text starts with "Unable to write to ". The exception is going to keep the path, the cause and the refused value separately, and ProfileValueFaultOf will sort a bad value into LineBreak, NotInWindows1251 or TooLong. That leaves this strings file to supply the Russian wording. I want fragments that can be put together, not one fixed sentence per case. sSettingsNotWritten takes the path and the disk's cause. sSettingsValueNotWritten takes the path, the value and the reason. The three reasons (not in Windows-1251 with the missing characters, a line break, too long with the limit) each stand as a clause that slots into %3.

The reasons are worded as lowercase clauses without a final period so that they read correctly after a colon. The same reason also fits the Save As and Open notice, sJournalNotRemembered. Because it is one fragment in both places, the two messages cannot drift apart. The notice tells the operator that the journal will not reopen on its own and to use «Открыть» instead, and it gets its own caption. I am also adding the not-a-journal questions for Open and for Save. They share a caption and four reasons: UTF-16, UTF-8, NUL bytes, and semicolons instead of tabs. They follow the same fragment pattern; the detection code that picks a reason lives elsewhere.

Tests should pin the exact texts. A Chinese character in a journal's name produces the value-not-written error at close, with the offending character quoted. A missing folder produces «Не удалось записать файл настроек … папка или файл не найдены.», so the disk's cause is probably translated upstream. At Save As and again at Open, a Kazakh «ә» in the name produces the Info notice with its caption. A name Windows-1251 can hold produces no notice at all.